Creating a site from the new-site sheet probes for free ports synchronously on the GUI thread, and binding sockets can stall. The window freezes while that happens. The probe should run off the GUI thread. The ports it finds must still be held, so that a concurrent creation, such as an import, can't take the same ones.

Right now createSite calls lifecycle()->allocatePorts(usedPorts()) directly on the GUI thread and catches SiteLifecycleError to report the failure. It then reserves the ports under a fresh UUID token before handing off to runInPool. The probe binds sockets and can block, so the window hangs. AppState now gets reserveFreePorts, which probes on the pool and reserves the ports under the token before the callback runs. It also serializes requests so that each one sees the ports held before it. The import controller moves to it as well. Doing the probe in the sheet's own runInPool would reintroduce the race between concurrent creations, which the queue avoids.

So I split createSite. It builds the token and asks reserveFreePorts for ports. On error it calls fail with the error message. On success it continues in a new createOnPorts(token, name, php, web, ports), which carries the rest of the former body unchanged. The header needs that declaration and the PortAllocator include. The lambda captures this, so the controller has to outlive the callback. That probably holds, but it needs a check. A test should confirm that two back-to-back creations get disjoint ports, and that a probe failure shows its message through fail.